Setup ignores errors. When a folder cannot be made, a file cannot be written, the uninstaller cannot be assembled or sealed, a shortcut cannot be created, or the uninstall entry cannot go into the registry, the run carries on and still reports success. The user ends up with a broken installation and no explanation. Each failure should name what failed and why, and offer to try again or cancel. A cancel should undo the whole run, including putting back any file that was overwritten. Shortcuts to files installed under "Samples" should also point to where those files actually are.

Today installFiles builds each target path, calls CreateDirectoryA and drops its result, then calls archiveExtract, or for file 0 assembles the uninstaller with archiveCreate, archiveCopyEntry and sealProgramFile, and checks none of those results either. A path that does not fit is skipped silently. After the loop, makeShortcuts calls createShortcut and writeUninstallEntry and ignores both, and the function returns 1. The roll-back only deletes the first filesInstalled paths, so any file that was already there before the run is lost. makeShortcuts also asks installedFilePath for the flat path (flag 1), so a shortcut to a file from the fifth on points into the installation folder rather than "\Samples", where the file was actually written.

The underlying problem is that nothing records what the run changed, and no step reports a reason. I want a journal to take over that job. journalPrepareFile keeps whatever is at a path before it is written, journalMakeFolder notes folders it creates, journalNoteRegistry notes the uninstall key, journalUndoLast reverts the last step, and journalCommit runs on success. With that in place, roll-back becomes a replay of the journal instead of a walk over file indices, and the roll-back dialog needs reworking to drive it. Patching each call site with its own DeleteFileA cleanup would miss overwritten files and folders, which is why I prefer the journal.

Each unit of work gets a retry loop. installOneFile, makeShortcut and the registry step each gather an error and an item kind, call askRetry, and return 0 when the user cancels. A cancel then sets abortInstall, so the run ends with result 2, the same as a confirmed abort. filesInstalled still counts every file. The reason comes from GetLastError through a helper that substitutes ERROR_WRITE_FAULT when a short write left no reason behind. The registry calls return their status instead of setting it, so writeMachineString has to call SetLastError itself. writeUninstallEntry must then stop ignoring the DisplayName write and set ERROR_FILENAME_EXCED_RANGE on its two overlong-path exits. The key name moves into uninstallKeyName so that both the journal and the retry message can use it.

There are several edge cases. When installDirFits is 0, nothing may be created, so the failure is reported against the folder. An overlong file path is reported as ERROR_FILENAME_EXCED_RANGE and never cut short. An abort in the middle of a write carries ERROR_SUCCESS and must not prompt for a retry. A failed write calls journalUndoLast so that nothing half-written stays behind. When assembling the uninstaller, artwork the installer does not carry, checked with archiveFindEntry, is skipped rather than counted as a failure. archiveOutputWritten has to confirm the archive before sealing. Shortcut group and subfolder folders are made only for Start Menu links, not for the Startup one.

The progress dialog has its own problem. Without a thread, the work runs inside the first timer tick. Its message pump then delivers later ticks, and GetExitCodeThread failing on a null handle ends the dialog too early. A workerDone flag, set when the run finishes, gates that path. finishRun sets that flag and also clears writeHook and tickHook, so later codec use does not report into a dead dialog. installerReset has to clear workerDone and reset the journal.

Tests should cover the following cases. A failed extraction prompts once, succeeds on retry, and leaves the result at 1. Cancelling leaves result 2 with the overwritten file restored. The shortcut for file index 4 or above targets "\Samples". A registry failure carries its status into the prompt. The progress dialog does not end before workerDone is set when no thread is created. Each test should also check that the hooks are null after the run.